The employee editor accepts names, SSNs, addresses, phone numbers and passwords that contain control characters, such as terminal escapes, or invisible text-direction overrides. These go straight into saved records and later appear in reports, where they can garble or disguise the output. Saving should refuse such text with the same type-validation error the form already shows for bad numbers.

Right now ValidateEmployeeFields only checks three fields. The employee number must parse as an integer through CDataValidator::CheckIntegerValues, and the two pay rates must parse as singles. Every free-text field is saved unchecked. That means an escape sequence in the name or a right-to-left override in the city reaches the database and then the reports. The save path already turns a false result from this function into the "appropriate type" error. So the simplest fix is to widen this check rather than add a new warning. I'll keep the numeric checks first with an early return. After that I'll loop over the text fields (name, SSN, both address lines, city, state, zip, phone and password) and run each through a validator that checks for plain text. The validator belongs in CDataValidator and wraps the core IsPlainText helper, so the company tab can share it. The company tab needs the same loop in its SaveClicked, with its own message.

The password needs a thought. It is not printed in reports, but refusing control characters there costs little and keeps the rule uniform. Ordinary spaces must still pass, since names like "A B" are normal. The test should extend NumberAndRatesMustBeNumbers. It needs one case with an ESC sequence in the name and one with U+202E in the city. Each should expect the refused message and no new row for that employee number.